Polygon vertices kept in the vertex file are converted to cell coordinates again when they are read back. The formula is written out separately in each place. Read-back vertices must be bit-identical to the ones computed when the ring was first added, and that should not depend on two copies staying in sync. The duplicated ring-adding code should also be merged.

Today the affine mapping to cell coordinates is spelled out twice. addRingPoints computes inverse[0] + px*inverse[1] + py*inverse[2] (and the matching y expression) when it builds m_newVertices. verticesOf repeats the same expression, using m_fileInverse, when it reads file-backed polygons back into thread buffers. If one copy is reordered or fused differently, the read-back vertices can differ in the last bits. Then winding or area results could disagree between the first read and later reads. I want one static helper, cellOf, in the header that both places call, with a comment saying why it exists.

addRingInFile also duplicates the body of addRings: it clears the buffers, calls addRingPoints, and bumps parts. I plan to move the shared body into a private addRingsAt that takes a fileOffset. addRings passes -1, and addRingInFile passes a single start of 0, separate false, and its offset. Both then end in finish(polygon, fileOffset). I still need to check that finish treats -1 the same way as its current default for addRings. A test should add a ring through the file path and check that verticesOf returns exactly the same bits as the vertices computed at add time.